The server benchmark for the data store keeps its own copy of the test table's definition, the row count, and the row struct the baseline fills. It also spells out the store's retrieve and update loops inline. Another benchmark probably wants exactly the same table and the same two measurements. Keeping separate copies means the numbers can quietly drift apart when one side is edited. The same table definition, row count, row shape and store-side retrieve/update measurements should be defined once and used by every benchmark that compares against them, so the results stay comparable.

Today this benchmark file carries a lot of its own material. It has the JSON definition of the five-column table (id, name, amount, qty, note, with id as key and all columns updatable) and `kRows` set to 100000. It defines the `PlainRow` struct the baseline fills. It also has two timed bodies. `BM_ServerRetrieve` builds a `DataStore`, sets the dataobject, and retrieves in a loop, skipping with an error if the count isn't `kRows`. `BM_ServerUpdate` retrieves once, then each round pauses timing, rewrites columns 3 and 4 of every row from the round number, resumes, and times `update`.

None of that is specific to talking to a remote server. It is the same workload any store benchmark would run against any `Connection`. So the need is plain: if a second benchmark measures the store against some other backend, copying this block means two definitions of "the same table" that can drift. Then comparisons between the two lose their meaning.

I'll move the definition, `kRows`, `PlainRow` and the two store loops into a shared header under bench, `bench/datastore_rows.h`, in namespace `qmrt::bench`. The store loops become `store_retrieve(state, conn, definition)` and `store_update(state, conn, definition)`. They take the connection and parsed definition as arguments, so the fixture keeps owning the schema setup and the connection. The fixture now parses `qmrt::bench::kRowsDefinition`. I'm not moving the baselines. They use libpq directly through the fixture's `direct` handle and are genuinely server-specific. They only need `kRows` and `PlainRow`, which they pick up through using-declarations.

An alternative would be to keep the loops here and only share the constants. But the loops are where the easy drift lies: the columns touched, the values written, the pause/resume placement, the error check. Sharing only the table would still let two benchmarks measure different things under the same name. Passing the connection as a reference keeps the helpers indifferent to how it was opened.

Once the loops move, `Cell`, `DataStore` and the extra usings here become unused, so I'll drop them. I keep `SqlOutcome` and `Connection`, which the fixture and baselines probably still use. I'll also move `<unistd.h>` up into the first include block, next to `<libpq-fe.h>`.

Some edge cases need care. The shared update helper must keep the per-round change so every update really writes rows. It must keep the untimed edit phase so only `update` is measured. It must also keep skipping with the outcome's text on failure. The retrieve helper must keep the `kRows` check. Otherwise a server that silently returned fewer rows would look fast.

There's nothing meaningful to unit-test. The check is that the benchmark still builds, and that both store benchmarks run without skipping against a live server. Their figures should also be in line with what the inline versions produced. I should also check the header's `kRowsDefinition` text matches the old one, since the fixture creates the table from it and the baselines read the same five columns.